Two things about the main window need fixing. First, when the single-instance lock cannot be set up, the program still starts, but nothing tells the user. For example, there may be no private runtime folder, or the lock file may be unusable. A second copy could then run alongside it unnoticed. The window should say once, in the status line, that a second copy could start and why. Second, when the settings cannot be saved at exit, the user sees a generic "unidentified error" box before the question that names the file and reason. Only that one question should appear.

Today the main window constructor creates XJustOne1 and calls check(). If the lock cannot be taken for another reason, the copy simply runs without holding anything, and the only trace is a logged warning. In FormClose, a ProfileWriteError from SaveValuesAtExit first goes through app->handleException, which shows the generic unidentified-error box. Then comes the question that names the file and reason. So the user answers two dialogs for one known failure, and closing with "Yes" after "No" totals four dialog calls.

For the lock, the lock object will expose an unprotectedReason string: empty when the lock is held, otherwise the cause. Examples are "is no private runtime folder" or the system error text. Right after check(), the constructor shows " A second copy of %1 could start (%2)." in StatusBar1, using the product title and that reason. It does this once, only when the reason is non-empty. A status line is less intrusive than another dialog, and the copy is meant to keep running anyway. For the close path I drop the handleException call in the ProfileWriteError branch. That error is a known failure, and the question already carries the file and reason. Other exceptions still go wherever they went before, which I leave alone.

Tests: the lock tests check that the reason is empty when the lock is held, and that each refusal case names its cause. The window test needs a fallback runtime folder owned by someone else, reached by unsetting XDG_RUNTIME_DIR and pointing TMPDIR at a temp folder. Giving that folder away with chown only works as the superuser, so the test skips otherwise. It must also restore both variables. The close tests now expect one dialog at index 0, and two in total after the second attempt. The shared closeAfterFailedSave helper needs the same update.